Drawing a large JPEG on the canvas, whether stretched smaller or at its own size, first decodes and keeps the whole picture, which costs a lot of memory for big photos. The JPEG graphic should draw straight onto the surface without holding a full decode, and the output pixels should stay the same.

Right now TCanvas::Draw and StretchDraw always ask the graphic for PixelsFor and then copy or stretch that view. For a JPEG this means a complete decode at the chosen scale is allocated and kept, even though the filter only ever reads a few rows at a time. So I give TGraphic two optional hooks, StretchOnto and DrawOnto. They return false by default, and the canvas falls back to PixelsFor when they do. TJPEGImage overrides both. When no kept decode already serves the draw, a reduction decodes at the same scale PixelsFor would pick and feeds its rows through a row-source version of the stretch filter. An enlargement returns false and is left to the canvas. DrawOnto decodes only the rows and columns that land on the surface.

The ScaleFor comment changes as well: it now takes the smallest of 1/8 to 8/8 that still covers the area. Edge pixels are the hard part. Chroma smoothing looks at neighbouring rows, so a margin of rows and columns around the visible part has to be decoded too. Tests should check that the stretched and drawn output matches the PixelsFor path pixel for pixel, including clipped and partial draws.